The tree data model lives among the UI code in the `Ui` namespace, even though catalogue, library and retrieval code use it without any widgets. The model should move out of the UI layer into its own home so non-UI areas and tools such as the fuzzer no longer depend on UI headers. Widget code must keep working unchanged.

This fuzz target reads a profile and a library file into a tree and checks the results. To get that tree it includes "ui/TreeModel.h" and builds `Ui::TreeModel` in two places: once for `Catalogue::FillFromProfile` and once for the library records. The tree holds plain data and is driven through `AddItem`, `ItemCount` and `ItemText`, yet its location tells non-UI code that it is a UI type. Moving `TreeModel` into a `Model` namespace under a model/ path fixes that. The same goes for the `PdfViewer` interface that retrieval uses.

Here only the include and the two declarations change. The fuzz checks stay as they are. Elsewhere, the forward declarations in the catalogue, library and retrieval headers move to `Model`. The Qt-facing code brings the names back into `Ui` through using-declarations, so `TreeView` and `TreeItemModel` need no wider edits. The existing tests should still build and pass after the rename; no behaviour is meant to change.